When the table's sound effects play over the regime music, loud moments clip the output at full scale. That sounds harsh, and the effects can get lost under the music. The mix should never reach full scale. It should stay clean and undistorted with the table still audible over the music, and the session sound test should hold to zero clipped samples.

Right now the mixer adds every voice and the module music into a 32-bit accumulator and then hard-clamps each value to the 16-bit range with std::clamp. Any sum past full scale turns flat and distorts. The session test still tolerates up to 0.1% clipped samples, so this is being accepted rather than fixed. Stacking several loud samples on top of music played at its full musicVolume makes those sums likely.

Widening the accumulator wouldn't help, since the clamp is where the damage happens. I'll replace it with a soft limiter that leaves values unchanged up to a knee and above it bends them along a tanh curve toward 32766, so the output never reaches full scale. It has to stay monotonic and symmetric, and it must not overflow at INT32_MIN, which means taking the magnitude in 64 bits. I'll also play the music a bit quieter so the effects come through and the sum has some headroom.

Tests: the session test should require exactly zero clipped samples. The audio-layer tests need to expect limited values, and the old exact-clamp test becomes a check that loud sums land between 30000 and 32767.